Audio conversion jobs track a single source duration, but the job window is gaining the ability to convert several files at once. With one stored duration, each file's progress would be measured against whichever file was loaded last. Each running audio file needs its own progress total.

Tfrm_Audio keeps one FSourceDuration. SourceLoaded sets it from the decoder's FileStreamInfo().Duration, and ProgressTotalOf returns it. That works while the base Tfrm_Video converts one file after another. Now the base window runs up to FilesAtOnce files through separate encoder slots, so its virtual hooks carry the file index. If several files load in turn, one stored value would be overwritten, and every slot's percent would use the last file's length. I'll change the overrides to take the AFile argument and keep a QHash<int, int64_t> keyed by file. ProgressTotalOf returns value(AFile, -1), so a file whose source has not loaded yet still reads as unknown, which matches the old -1 default.

Also, I add an IsAudioJob override returning true, presumably so the base can tell audio jobs apart. Whether anything besides the base uses it still needs a look. A test should run two audio files of different lengths at once and check that each row's percent follows its own duration.